The station core does not take part in the film-number service. When a counter server is running, a remote client cannot read the station's active preset, and a preset it sends never reaches the station. The numbering also does not get the application's counter settings. Separately, connecting the camera ignores the camera transport configured in the application's profile.

The station should answer preset reads and apply preset changes from the service, with the window title updating as it does for a local change. It should stop answering when it shuts down, and it should open the camera over the configured transport.

Today the `CGrabberDlg` constructor only stores the app and the host. The `CPylonCamera` base, the counter client and the numbering are all default-constructed, so none of them knows the application's name or its counter settings. The film-number service on `m_app.m_counterServer` has no route to the station, so its preset command has nothing to read from or act on. `ConnectCamera` goes straight to `OpenBySerial`/`OpenByIndex` without choosing the transport named in the profile.

I'll have `CGrabberDlg` implement `IPresetHost` itself, since it already owns `m_preset` and the title logic in `ApplyPreset`. Routing the command through the window or the app would only duplicate that logic, and the headless runner has no window to route through. `ApplyPreset` and `GetPreset` become overrides. `GetPreset` loses its `const` to match the interface. `m_preset` is already atomic, so a call from the server's thread is fine. The constructor registers `this` when a server exists, and `OnDestroy` clears the registration after the `m_destroyed` guard. That stops the server calling into a dying station, and the null check covers stations with no server at all.

In the header, the new `AppCounterSettings` member goes before `m_counterClient` and `m_numbering`, and `m_numberingClock` already precedes `m_numbering`. The initialiser list can therefore pass them by reference in declaration order. The base camera gets `app.ApplicationName()`. `ConnectCamera` builds a `bx::ProfileStore` for the same name and calls `SelectConfiguredCameraTransport` before opening. Along the way, logging moves to `TheLog()`, and the default operator name is used unqualified, probably now coming from `StartupSettings.h`. The headless runner needs the same logging change. Whether the destructor also goes through `OnDestroy` still needs a look.

A test should start a `StationCounterServer`, build the station, and apply the low-light preset. A `CRemoteCounterClient` exchange against the loopback address should then read back 1. Sending `PresetHighLight` should leave `GetPreset()` at 2 and set the high-light title. The test must reset the station before the server so that unregistration runs first.